The frame benchmark's verdict throws out too little and too much. It sorts each side's per-turn figures and refuses a side when two neighbours lie more than three times apart. So a single slow turn refuses a whole run. A real server switch of about 1.8-fold (7-8 ms, then 4 ms) slips through. Runs that failed or had only a turn or two still get ratios. The CPU goal is also measured on whole processes, which includes the software GPU. I want a verdict that refuses only sustained shifts, failed runs and too few turns, and that judges the program's own threads.

Today `TwoGroups` sorts the per-turn values and calls them two groups when any sorted neighbour is more than `kGroupGap` (3.0) times the one before it, or when a zero sits next to something positive. `Judge` then checks the frame-time and CPU turns separately. It refuses frames and CPU on their own terms and still prints ratios when a side has no turns at all. Sorting throws away the order the turns were taken in. Because of that it cannot tell a shift that lasts from a scatter. One turn of 25 among turns of about 6 counts as two groups, while a server switch from 6.9–8.4 ms to 4.0–4.2 ms has no sorted gap near threefold and passes as fine.

I want to keep the order and look for a step between an earlier and a later block. For each split where both blocks are at least a quarter of the turns and at least two turns long, I take each block's lower and upper quartile. I index them as (size−1)/4 in from each end of the sorted block, so blocks of two or three keep their extremes. The run steps when the higher block's lower quartile is at least `kStep` (1.5) times the lower block's upper quartile. Using quartiles rather than medians means a spread that goes back and forth puts fast and slow turns into every block and never steps. Trimming up to a quarter at each end keeps one outlier from deciding. Lowering the threshold to 1.5 catches the 1.8-fold switch. I also considered just lowering `kGroupGap`. That would refuse every loaded run, since loaded neighbours are seen 2.1 times apart. I keep the "nothing beside something" rule, but now it applies regardless of position. The `high_lower > 0` guard stops zero blocks from counting as a step by the ratio test itself.

A server switch also moves the CPU time the program's own threads spend handing pictures over, so refusing only frame times is not enough. Every figure of such a run must go. `Judge` will therefore take a `run_error` and collect one reason across both sides and both series, checking the reference first. It then checks frame time and own-CPU time for being positive. If any reason turns up, it prints "no ratio: …" and returns unjudged, with a new `judged` flag left false. A side with fewer than `kFewestTurns` (4) turns is refused, because with fewer there is nothing to see agreement in. The pacer floor check stays, but it now only marks the frame ratio as not judged.

The goal moves to the CPU time per frame outside the software GPU (`own_cpu_ms`), so `SideFigures` gains own and process CPU fields. The whole-process ratio is printed only when both sides have it, and only for information. `Format` gets defaulted trailing arguments so a single-value format like `kStep` reads cleanly. The header comment, `kMost` (now 1.5), and the benchmark driver need matching updates. The driver must fill the split figures (thread_split.h) and exit non-zero on failure. Those callers still need a look to make sure they pass `run_error` and the new fields.

Edge cases: a single turn never satisfies `split + shortest <= n`, and the zero rule needs a turn of nothing beside a turn of something, so a single turn never steps. Four turns give a shortest block of 2 and exactly one split. Twelve turns give a shortest of 3, so two slow turns at the end are spread but three are a step.

The tests should pin down the following as not stepping: steady turns, a back-and-forth spread, the loaded CPU turns, alternating 2.1-fold neighbours, one slow turn, and two slow of twelve. They should pin down as stepping: the measured 6.9–8.4 then 4.0–4.2 switch, twofold up, tenfold down, twofold in four turns, a slow quarter of twelve, and a zero turn in the middle. They should also cover `Judge` refusing on a run error, on too few turns, and on a step in either series, and judging on the own-CPU ratio.